The sync settings dialog and the sync password prompt have three problems. First, "Synchroniser" can be pressed, or Enter hit, with no server address at all, so the dialog closes as if the user had cancelled. The button should wait until an address is typed and should explain why it is greyed out. Second, when no password keyring answers on the desktop, the password is silently not kept, and the user is asked again every session without knowing why. Both windows should say so. Third, the prompt's title "Synchroniser le bottin" is cut off in the title bar and should show whole.

Today the password prompt in BookSync::password is a bare QInputDialog::getText call. It carries the title "Synchroniser le bottin" and the label "Mot de passe de %1 sur %2 :". That static helper sizes the window to its contents, so the title can be truncated beside the icon and the close buttons. The helper also gives me no hook to change the label or the width. The SyncDialog, for its part, leaves the Ok button ("Synchroniser") always enabled, even while the address field is empty. Nothing in either window checks SecretStore::available(), so a user without a keyring gets no warning.

For the prompt, I build my own QInputDialog in a free function, AskPassword(parent, user, host), declared in the syncdialog header so both BookSync and the test can call it. Owning the dialog lets me set an object name (SyncPasswordPrompt) for the test. It also lets me turn on word wrap on its internal QLabel, found by findChild, and set the OK and "Annuler" texts. I also keep the getText contract. A cancel returns a null QString. An accepted empty field returns an empty but non-null string, which is why a null textValue is mapped to "". BookSync then checks isNull() in place of the old ok flag, so an empty password still counts as an answer.

The title width needs a helper, fitTitle. It measures the title in a bold copy of the widget font with QFontMetrics and raises the minimum width to that advance plus 200, leaving room for the icon and the title-bar buttons. Title-bar fonts are controlled by the window manager, so this is an estimate rather than exact. Bold errs on the wide side, and the margin absorbs the rest. I keep any larger existing minimum via std::max, and apply the same helper to SyncDialog's own title.

The "not kept" warning is one shared constant sentence. When the secret store is unavailable, I prepend it to the prompt's label, separated by a blank line. In SyncDialog it becomes a word-wrapped QLabel named SyncPasswordNotKept, placed after the form. When a store exists, the label is not created and the layout is unchanged.

For the address, I find the Ok button in the QDialogButtonBox and define a lambda. It enables the button only when the trimmed address is non-empty, and sets a tooltip explaining why it is disabled. I connect it to textChanged rather than textEdited, so programmatic setText also updates the button, and I run it once at construction for the initial settings. With Ok disabled, Enter in the empty field does not accept the dialog, and the dialog stays open. Whitespace-only input must count as empty.

The test should pin down several things. With empty settings, the button reads "Synchroniser", is disabled and has a tooltip. Return in the empty address leaves the dialog visible with result 0, and spaces keep the button disabled. A real address enables it, and Return then accepts. The not-kept label contains its sentence; that assumes the test environment has no secret store, which probably holds under offscreen runs but is worth confirming. For AskPassword, a modal watcher should check the object name, the title and a label mentioning alice and the host plus the warning. It should also check that the width is at least the bold title advance plus 150, a little under my 200 to allow for style differences, and that the typed value comes back.